The status window is drawn and hit-tested in raw pixels. Every control position is a hard-coded rectangle inside ComputeLayout, and the caption strip's extent is repeated as bare numbers in HitZoneAt. On a monitor above 96 DPI the window therefore comes out tiny, or it gets scaled by the system and looks blurry. The window should be DPI-aware. Its layout should stay in device-independent units that are defined once and shared by drawing, layout and hit testing. Sizes should scale to the monitor's DPI, rounding the way Windows does, and mouse positions in device pixels should map back to layout units consistently. Then clicks land on the control that is drawn under the cursor at any scale.

Right now ComputeLayout fills every rectangle in StatusWindowState through a local MakeRect helper. It uses literal offsets from the width or from its half, cx = w / 2. HitZoneAt has its own magic numbers: a y of 45 or more is the client area, and above that an x below 240 is caption. The drawing code works from those same state rectangles, but the title strip and the prompt frames are probably also sized from literals somewhere. Nothing ties these numbers together, and nothing says they are in device-independent units rather than pixels. That is the root problem. Scaling needs one unit system and one source of truth, and today each place hard-codes its own copy of the geometry.

I'm going to move the geometry into a layout table in a new header. Each entry is a box with a horizontal anchor (left, centre, right or stretch) plus offsets and vertical extents. A Place function resolves a box against a width. ComputeLayout then becomes a list of Place calls, one per control, so MakeRect goes away. I also considered multiplying each literal by a scale factor inside ComputeLayout. I'm not doing that, because hit testing would then need scaled and unscaled variants of everything. Keeping the whole layout in layout units and converting only at the edges is simpler: scale when going to pixels, unscale when a mouse point comes in. The state rectangles stay in layout units, so UpdateHover and the rest of the logic are untouched. HitZoneAt reads the caption strip from the table, placed at kStatusWindowWidth, so the strip and its drawing can't drift apart. The existing behaviour of dragging from points outside the client area, such as negative y or points above the strip, needs to survive. I'll keep the same comparisons against strip.bottom and strip.right.

For the conversions, ScaleForDpi should round the way MulDiv does, half away from zero, so the window's size agrees with what Win32 computes. I'll do the arithmetic in long long to avoid overflow. A DPI below 1 falls back to kDefaultDpi, which covers a failed DPI query. PixelsToLayout goes the other way. I'll map the pixel's centre, (2x+1)/2, and floor it. That way every pixel a control fully covers lands inside that control, even at fractional scales like 120 or 144 DPI. Plain truncation would be wrong for negative client coordinates, which happen during capture or outside the window, so I need a real floor division. At 96 DPI the mapping must be the identity.

Outside this file, the Win32 window code has to track the window's DPI, convert mouse messages through PixelsToLayout, and size the window with ScaleForDpi. The screens' draw-list builder should take its boxes from the same table. The renderer split-out that is happening alongside this will apply the scale transform.

The tests should pin down a few things. Place should handle each anchor, including odd widths, where the centre uses integer halving so 341 behaves like 340. The controls shown together on each screen, plus the title-bar icons, must all sit inside the client area and not overlap. The top-left corner, the bottom-right pixel and the centre of each icon must hit-test as client, never caption. ScaleForDpi should match MulDiv on the common DPIs and on half-way cases. PixelsToLayout should be the identity at 96 and keep covered pixels inside their control.

One subtlety: the old code's cx for odd widths is preserved only if Place uses integer halving for centred boxes. The existing OddWidthUsesIntegerHalf test checks exactly that, so I'll keep it passing.